The clock window is meant to stay one fixed size, but nothing stops it from being resized or maximised. A keyboard shortcut or the window manager's menu can still maximise it, even though the window shows no title-bar buttons. The window should keep its starting position and size, and the window manager should offer no maximise.

Right now TokeiWindow::start works out the logical DPI of the screen, or falls back to 96. It then calls setGeometry to place the window 200 twips from the top-left and size it 2000 by 2000 twips. That sets the starting size but does not fix it. Straight after, start builds drawing_ as a platform::Surface sized from width() and height(). If the window later grows, that surface probably no longer matches it. The window has no buttons, but a key binding or the window manager's menu can still maximise it.

I'll split the geometry call. move keeps the same position and setFixedSize sets the same 2000-twip size. Qt then gives the window equal minimum and maximum sizes, which the window manager can read, so it shouldn't offer maximise. width() and height() still return the same values for the Surface. A test should check that the minimum and maximum sizes both equal the starting size.